The appointment store, the notes window and the to-do window each carry their own copy of the save-after-a-pause machinery: arming the save timer, encoding into a kept buffer, growing that buffer ahead of time, handing the write to the host's writer, finishing it at exit, and reporting a failure. The copies have drifted apart. The notes window rewrites a file nobody typed into, and the to-do window rewrites lists that did not change. When a notes or to-do save fails on close or switch, it is not tried again. I want one shared way of saving after changes, so the three behave alike and a fix lands in one place.

Today All_Appointments is a ChangeSaverClient and does the write itself. BeginWrite writes the weekday copy, then writes the exit's save or the removal of an empty, undamaged store's file at once through WriteRecords. Any other save is encoded into m_fileBytes and passed to WriteFileSafelyLater, and EndWrite is told the result. PrepareFileBytes asks the host to grow m_fileBytes to an eighth more than needed, guarded by m_growingFileBytes so a growth in flight is not asked for again, and BeginWrite waits for it with FinishWrites. The store also implements ArmSaveTimer and ShowSaveFailure. The notes and to-do windows repeat this pattern with their own OnTimer. That repetition is where they drifted, so I am moving the mechanics into one FileSaver that owns the timer, the kept buffer and the write.

The store then only says what to save. SavePath gives the data file. Serialize writes the weekday copy and returns Removal for an empty store whose file is not damaged; otherwise it encodes into the buffer it is handed and returns Bytes, so a damaged file still gets whatever was read of it, even nothing. WriteRefused takes over the unreadable-file check that Save did inline. BytesAhead gives the record count times kAppointmentRecordSize so the saver can size the buffer. SavesAfterChanges keeps the after-a-change saving to the program's one store. The saver is built with kSaveTimerId, which is why TimerIds.h is now included. With ShowSaveFailure gone, SaveToFile shows its message through TheStoreHost().ShowMessage directly. SaveBeforeExit's separate path goes away, so its callers still need a look, and so does whether the exit's save and the removal are still written at once inside the saver.

A test should cover several cases. An empty store removes its file unless the file was damaged. An unreadable file refuses every save, the final one included. The kept buffer is not touched while a write or a growth is in flight. A change arms the timer once per operation scope. A failed final save still shows "appointment data" in its message.